The comment on keepTextsWholeAtMinimumSize says the window's tab bars always show every caption whole, which suggests tab bars added later are covered too. Callers should not be misled: the comment should say which tab bars the rule actually governs, so nobody relies on coverage that may not be there.

The header comment for keepTextsWholeAtMinimumSize promises that "its tab bars show every caption whole" from now on, and that the rule follows the layout whenever it changes. Read together, those two sentences imply that any tab bar placed in the window later is handled as well. My understanding is that the tab bars are probably gathered once, at the moment of the call, and only the height rule keeps tracking layout changes. If that holds, the comment overstates what callers get. I still need to check this against the implementation before I rewrite the text.

I am choosing to narrow the wording rather than make the function watch for new tab bars. Watching for them would mean tracking child additions, which is a bigger change to behaviour. So the comment will say that only the tab bars the window holds when this is called are covered, and the rest of the text stays as it is. Callers that build tab bars after the call should probably be checked, since they may need to call the function after creating them. A test could pin down that a tab bar present at the call keeps its captions whole. The comment change makes no promise about a tab bar added later.